Cloning a vessel tree with VesselTreeTools::Clone is slower than it should be on large trees. Each node copy does a full dynamic type check, creates an extra handle to the value (and every handle copy goes through the shared registry), and grows each copied node's child list one slot at a time. Cloning should produce the same tree with less of this per-node overhead.

Today copyNode uses dynamic_cast to test whether the source is a LinkedNode. If it is, it copies the handle returned by value() into a local VesselHandle; otherwise it takes source->get(). Copying a handle bumps the registry counter, which is a map look-up. Clone then walks the tree with an explicit stack and appends the children of each copy without reserving space first. Across a whole tree these costs add up. My plan is to use the new asLinked exact-type test in place of dynamic_cast. For a linked node I read the raw Vessel pointer through the node's own handle with getPointer, so no handle is copied. Only the non-linked path still holds a handle from get(), kept in a local so the pointer stays valid during the copy.

One edge case comes with this. asLinked matches only nodes whose exact type is LinkedNode, so a subclass of it now takes the get() path. The value is still correct, just reached more slowly. A null value still gives an empty handle. The stack's copy type becomes LinkedNodeType* so I can call reserveChildren(slots) on it; that only reserves capacity and adds no slots. Tests should check that a clone matches the source in shape, null slots and values, that the vessels are deep copies, and that trees mixing linked and other node types clone correctly.